The Weibull quantile, distribution function and density only work one element at a time through their scalar code. The other laws, such as the logistic and exponential, already have vectorised lane paths for their ordinary arguments. Weibull columns should get the same treatment so that bulk evaluation runs on lanes. Every result, including the NaN for a negative log term and the overflow fallback, must stay exactly what the scalar path returns.

Right now qweibull in this file computes v = -log1p_of(-p) with a file-local log1p_of. That helper uses Horner's rule on a fifth-order Taylor polynomial when |x| is at or below LOG1P_SWITCH (1e-4), and log_value(x + 1) otherwise. qweibull returns NaN if v is negative, then takes exp_kernel of ln(v)/shape. If that power comes out 0 or infinite, it folds ln(scale) into the exponent instead. All of this is scalar control flow, so a lane version cannot reuse it.

I'm moving the body into a templated qweibull_form next to the other quantile forms. I'm moving log1p_of and LOG1P_SWITCH with it, rewritten with masks and branch/select so that the switch between series and direct log is made per lane. The scalar qweibull keeps its special cases (shape == INF returns scale) and then calls the form, so there is one copy of the formula. I could have kept a scalar log1p_of here as well, but two copies of the series would drift apart. The NaN for v < 0 and the exponent fallback become selects. The fallback branch is masked so it only evaluates where it is needed.

The same change also happens for pweibull and dweibull through their own forms, each with a lanes struct guarded by finite, at-least-EPS arguments. Inputs outside those guards fall back to the scalar function. Tests should compare lane and scalar results bit for bit. They should cover p on both sides of 1e-4, shapes tiny enough that the power overflows or underflows so the joined-exponent path runs, and p near 0 and near 1.